Text values that look like SQL (quotes, backslashes, NULs, hash-dates, half surrogate pairs) should be stored unchanged rather than spliced into statements. Another program's lock currently freezes the window for about five seconds; it should be reported as busy quickly so the user can retry.

Today Connection::execute turns the Jet SQL into a plain string with translateJetSql and passes it to query.exec. Every value therefore travels inside the statement text. A NUL or a stray quote in a description can cut a literal short. The connect options also ask SQLite to wait 5000 ms on a lock, so the UI hangs that long. I'll have the translator return a statement text plus its parameters. A static run helper prepares the statement, binds each parameter and executes it, and Recordset can probably share it. When there are no parameters, a plain exec is enough.

Escaping quotes harder is not the fix, because no escape covers NUL. Binding does bring one catch: SQLite converts bound UTF-16 itself and swallows the character after a lone surrogate. So bindable replaces each unpaired surrogate with U+FFFD and leaves valid pairs alone. I'll make the busy wait a class constant, BusyTimeoutMs, set to 1000, so a test can check that busy comes back promptly. Tests should cover a NUL followed by a DROP, and a lone surrogate read back as U+FFFD with the following character kept.